The performance benchmark does not yet measure the recovery journal that keeps modified documents safe from a crash. With a modified 100 MB document open, the journal copy and write must not freeze the editor. The benchmark should report the main-thread time the journal takes, the slowest single step, and how quickly keys respond while the journal is written in the background. The save section should also report the real disk time of the large save and of saving a small 20 KB page, so the cost of a save the user waits on is visible.

The benchmark builds a 100 MB HTML document in `ed`, runs searches and a replace-all on it, and then times saving. Saves are reported only as ratios against writing the raw bytes, as "save DOS" and "save Unix (x write time)". It reports nothing about the recovery keeper, and nothing in absolute milliseconds for a save. That means a regression in either would pass unnoticed. The journal now runs on the same document, so it needs its own numbers.

I add a block before the save section. First it points `XDG_STATE_HOME` into the temporary directory, so the journal never touches the real state directory. The same variable is set in the other tests for the same reason. Then it opens a `TRecoveryJournal`, wraps it in a `TRecoveryKeeper`, and feeds it `ed` through `Documents`. The first `Tick` sets the baseline time. A second `Tick` two seconds later should start the copy. I time that tick and then each `Slice()` while `Copying()` holds. I keep the sum, which is the total main-thread time, and the maximum, which is what the user feels as a stall. The slowest slice gets the target "<= 8" ms. The copy has to finish before the keys start, because typing must not race the snapshot. I think the keeper's copy is built to handle that, but keeping them separate keeps the measurement clean.

Next I measure the write while typing goes on. I put the caret a third of the way into the file and call `KeyChar('k')` for half a second. For each key I record the worst latency, with a target of "<= 20" ms. That is the real claim of the background write: the editor stays responsive while the write holds disk and memory bandwidth. `WaitForWrites()` afterwards gives how long the write went on past the keys. I print that with the key count as context, not as a pass/fail row. If the write ends during the loop, that figure is simply near zero. It is not an error.

In the save section I add "save DOS, on the disk (ms)" from the existing `ours` value. That way the absolute time sits next to the ratio. I also save a fresh `EditorCore` holding the first 20 KB of `html` as a separate file and give it the target "< 50" ms. A small save should feel instant, so anything in the path that costs time regardless of file size would show up here.

This block only depends on the journal's `Open` and the keeper's public surface: `Documents`, `Tick`, `Copying`, `Slice` and `WaitForWrites`, plus `KeptDocument` taking an id, an editor pointer and a trailing field. That surface and the new `recovery/keeper.h` include must exist and link into the benchmark target, which still needs a check.